The dialogs repeat the same boilerplate. Each button is created in one place and wired to its handler in a separate block of connect calls at the end of the constructor. Each grid context-menu entry takes several steps: create the action, set the grid's context-menu policy, add the action to the grid, and connect it later. In the messages dialog (payam) the six grid actions and the send button follow this pattern. Setting up a widget and its behaviour should happen in one spot, so a new dialog can't forget a connection and readers can see what each control does where it is declared.

In the payam constructor, BitBtn1 is built as a plain QPushButton. N1 through N6 are QActions parented to the dialog. DBGrid1 gets Qt::ActionsContextMenu and has all six actions added. Much further down, seven connect calls tie the button to send and the actions to markRead, deleteCurrent, showSender, showRecipient, deleteAllRead and deleteSelected. Declaration and behaviour sit far apart, and jalasat, sabti_mokatebat, AttachmentWindow, borvinat_barnameha and BrowserFrame repeat the same pattern.

I want two small shared helpers. One builds a push button with a caption, a parent and a click handler. The other builds a context action on a given grid, with a caption and a trigger handler, and makes sure the grid uses an actions-based context menu. Because each helper takes a lambda like [this] { send(); }, the handler sits right next to the control's creation and the trailing connect block goes away. I prefer this to keeping the member-pointer connects but moving them next to each widget: the setContextMenuPolicy and addAction steps would still be repeated per dialog. BrowserFrame already has a contextItem method that takes a std::function, but it belongs to that class, so it can't serve plain QDialogs. Free helpers fit every dialog.

One subtle difference is ownership. In payam the actions are currently parented to the dialog. In jalasat, sabti_mokatebat and borvinat_barnameha they are parented to DBGrid1. With the helper they will probably all be owned by the grid. Both live as long as the dialog, so nothing visible changes. The members N1–N6 and BitBtn1 must stay assigned, because other code may toggle their enabled state or text. Calling setContextMenuPolicy repeatedly from the helper is harmless. The remaining connects, such as currentRowChanged, activated and toggled, stay as they are, since they aren't buttons or context actions.

A test should open payam, click BitBtn1 and check that send runs. It should trigger each action in DBGrid1->actions() and check that each one reaches its own handler, in the order N1 to N6 with the captions unchanged. It should also check that DBGrid1's contextMenuPolicy is Qt::ActionsContextMenu.